Two spots in the FileWrapperTest file do not match the project's formatting style. The trailing comment on `tries` has two spaces before it, and the `OnlyRegularFilesOpen` case table puts all its entries on one line. Bring both in line with the formatter so style checks pass and future diffs stay clean.

The test code is fine in behaviour, but its layout does not match what the formatter produces. In the retry test's `Case` struct, the comment after `int tries;` is separated by two spaces. The formatter probably expects one. In `OnlyRegularFilesOpen`, the four `{name, regular}` entries sit on a single line inside a brace list that ends with a trailing comma. A trailing comma usually makes the formatter put one element per line. Either of these would probably be flagged by a format check.

I am changing whitespace only. The four entries keep their order and values: "folder.rpk" and "null.bin" false, "real.csv" and "link.csv" true. The trailing comma stays, and the retry cases are untouched. Tests do not change behaviour. What matters is that the formatter reports nothing left to change in this file. Other files may need the same treatment and still need a look.